The code that uses items addresses them by bare numbers: 0 for healing, 1 for big healing, 2 for invulnerability, and the shop's buy buttons 0 to 3. These numbers show up in the item controls, the shop's button handling and the tests. Nothing ties them together, so a reader has to guess which slot is which, and a reorder could silently break one place but not another. Item slots should be named by their kind everywhere, with no change in behaviour.

Right now controls_ItemDown and controls_ItemHit are indexed with literals. UseItem checks slot 0 for a healing, 1 for a big healing and 2 for invulnerability. UpdateDead also reads controls_ItemHit[1] for a revive, which collides with the big-healing slot. The shop keeps its own kItems = 4 and switches on 0, 1 and 2 in ItemCount, falling through to revives. The tests repeat all of these numbers. Each site relies on the same unwritten order, and the only documentation is a comment like "healings, big healings, invulnerabilities".

I'll use the ItemKind names from gm_progress.h: Healing, BigHealing, Invulnerability, Revive and Count. The controls, the shop and the tests will all index through them. The revive check in UpdateDead is different. It reads a key slot, not an item kind, so I'll give it its own name, controls_ReviveSlot, and keep its current value. Reusing ItemKind_BigHealing or ItemKind_Revive there would hide what that index really means. In the shop, ItemCount gets an explicit ItemKind_Revive case next to default. EnableItems loops up to ItemKind_Count, which replaces kItems. The spare and back buttons keep their own constants.

Behaviour must not change, so the existing tests are what pin this down. The HUD item bar still lights up the invulnerability press. A held healing key still gives one hit per press. ItemsAtMostOnePerUpdate fills its counts in ItemKind order. The shop enables exactly the buttons below ItemKind_Count by price, and the spare button, now named, stays enabled. Each test file that uses the names needs the gm_progress.h include.